When a save that rewrites a plan in place is killed part-way, the file holds only the start of the new plan and fails to read. The old plan survives as a copy in the player's cache, but opening the file never says where that copy is. Opening such a file from the command line (planner, batch mode, designer) should name where the old content lies, so the player can recover the plan.

Today the planner's startup timer calls LoadColony directly for both OpenColony and Batch. The designer does the same with ParamStr(1). A broken file raises, and the default error box shows only the exception's message, with nothing about the saved copy. The menu path in the file commands code gets its own note after "Ungültige Datei!". The command-line paths need an equivalent. I want one wrapper in planner/FileCommands that every startup caller uses. It is better than looking up the copy in each caller or in LoadColony itself, because the file-reading code stays free of UI wording.

The wrapper catches Exception, appends the note on a new line to e.Message, and rethrows. The window therefore still stays open and batch mode still produces no picture. Where no interrupted-save copy exists, the message is unchanged. A test should kill a save mid-write, then check that both the command-line message and the menu's second message name the exact cache path.